The Compute menu does not close after "Profile and gate spectrum" is chosen while the pointer is still on that button, so the drop-down stays over the display. When something goes wrong on the menus' path, such as a menu entry naming a button that does not exist, the multi-dimensional Compute panel can stay shown while the other drop-downs hide. The two sub-panels inside the update-files panel should close the Compute and Preferences menus when the pointer leaves them and is off the menu. All three behaviours need tests so they hold.

Today a plain Compute choice such as "Btn_Compute_Profile" leaves the menu open until the pointer leaves it, and that is right. "Profile and gate spectrum" is different: it starts a new measurement (Measured_Data becomes 32), and the panel should not stay over it. Leave_Current_Menu closes a menu only once the pointer is off it, so this command needs a way to close the open menu at once. I am adding Close_Current_Menu for that. It does nothing when Flg_Menu.NoMenu is 0 or there is no host. Otherwise it finds the open menu's button and closes the panel named in that button's Tag_Str. The gate-spectrum command then calls it.

I keep it as a separate function and do not add a "force" flag to Leave_Current_Menu. Leave_Current_Menu depends on where the pointer is, and mixing the two would make every leave handler harder to follow. The new function has its own fallbacks. If Menu_Button cannot resolve the name, or anything throws, it calls Close_All_Menu_Panels so that no panel is left hanging.

That fallback exposes a second gap. The list of names in Close_All_Menu_Panels lacks "Pnl_MD_Compute". The multi-dimensional Compute menu uses the same button with a different Tag_Str, so after a fault that panel probably stays visible while NoMenu is reset to 0. I am adding it to the list. The test imitates a fault: it points Btn_Menu_Compute at Pnl_MD_Compute, opens the menu, and sets Flg_Menu.Btn_Name[4] to a name that matches no button. It then moves the cursor far away and fires MouseLeave on the panel. The menu must end with NoMenu at 0 and the panel hidden.

For the gate-spectrum test, Assisted_Mode is false and Aliasing_Ctrl_1 is 0, so the command actually runs. The test first clicks the plain Profile button and checks that the menu stays open with Pnl_Compute shown. It then clicks the gate-spectrum button while the pointer is still on it. After that it expects Measured_Data 32, NoMenu 0, Pnl_Compute hidden and the Compute menu button back to Btn_Off. Checking the button's state matters because closing only the panel would leave the menu button looking pressed.

The update-files sub-panels need only a test, though the leave-handler wiring on the form still needs a look to confirm it. The test checks that Pnl_Asci_Update_Files and Pnl_Dir_Update_Files have Pnl_Update_Files as their parent. It then opens Compute and Preferences in turn, puts the cursor away, fires MouseLeave on the matching sub-panel, and expects the menu to close. It is written as a loop over the two cases, with messages naming each sub-panel, so a failure shows which one is wrong.